The About box says the built-in FFmpeg is LGPLv3, but the bundled build is Debian's, configured with GPL features, so the stated licence is wrong. The "Components and licences" window also opens empty. The version line should name the licence that build is really under. The window should show the bundled FFmpeg notice and the LGPL and GPL texts, readable and without stray characters. This matters so that the licence obligations are met.

Right now TMainForm::ShowVersion builds its message with "FFmpeg (LGPLv3)". ShowLicences creates a read-only, no-wrap QPlainTextEdit and never fills it; its comment says it stays empty until the audio tools are part of the program. They are part of it now. The Debian ffmpeg we ship is built with --enable-gpl, so the version text should say GPLv2+. The licences window should show the texts that come with the bundled tools. I'll take them from AudioToolsLicenseText in the bundled audio tools header rather than write a second copy in the form. Those resources keep CR LF line ends. QPlainTextEdit breaks lines at LF and would show each CR as a visible glyph, so I convert CR LF to LF before calling setPlainText.

The test for showVersion needs the new exact string. In showLicences I want to check several things. The text mentions FFmpeg. The LGPL heading appears after the start, not at position 0, because the FFmpeg notice comes first. A "GNU GENERAL PUBLIC LICENSE" occurrence follows the LGPL one; I search from lgpl + 1 so only an occurrence after the LGPL heading counts. No '\r' is left in the text. The existing checks for read-only, no wrap and the "Закрыть" button stay as they are.